A template receipt (电脑小票.frf and the member variant) only receives 付款, 找还, the cashier and the card. It gets the cash and the change by re-reading the text boxes. It never gets the bill's 合计, 已优惠 or 应付, which the raw receipt already prints. Template receipts should carry those three totals as the bill booked them. They should also print a cash and change that agree with 应付, the same way the raw receipt does.

Today templateVariables takes the cash and change as typed strings. It runs each through typedNumber and formats a parsed value with money::text, or falls back to the trimmed text. That means 找还 is whatever the change box holds, and nothing ties it to the bill's due amount. The bill totals never reach the template at all. I'll pass the BillTotals and the cash as an optional double. From those I emit 合计 from totalBefore, 已优惠 from saved (empty when saved is zero), and 应付 from totalAfter. The change comes from RetailTill::change(cash, totalAfter), so 付款 less 找还 matches 应付 even when the difference doesn't come out exact in binary. When there is no cash, both 付款 and 找还 stay empty; 付款 still gets the [退货] suffix at the return till. The NumberText include then has no use here.

The caller has to change as well. The till's compose step should build the variables together with the raw receipt from the same totals and cash, rather than print() rebuilding them from the strings. The tests should cover several cases. One is change of a binary difference, 20 against 19.56 giving 0.44. Others are half-cent rounding, negative change for a member on account, empty cash, and the return markers. A further check is that 合计, 已优惠 and 应付 match what the raw receipt prints.